The test helper for a whole-second ext2 mount copies everything that the general small test file system already has. That means its own destructor, its deleted copy operations, ok() and why(), and its own state. Two copies of the unmount-on-exit logic can drift apart. The whole-second mount should share the general guard's behaviour and keep only its own way of mounting.

Today SmallFileSystem keeps at_, ok_ and why_ private, and it has a destructor that detaches the mount. WholeSecondFileSystem is a separate class that repeats all of this. It has its own fields, ok(), why(), non-copyable declarations, and a destructor that calls umount2 with MNT_DETACH when ok_ is set. The only part unique to it is the constructor, which runs mkfs.ext2 with 128-byte inodes and loop-mounts the image. I want WholeSecondFileSystem to derive from SmallFileSystem so the base destructor does the detach and the accessors come from one place.

A derived class needs two things from the base. It must be able to write at_, ok_ and why_, so I make them protected. It also needs a base constructor that only records the path and mounts nothing, so the derived kind can do its own mounting. I make that constructor protected and explicit, taking the path by value and moving it, which needs the utility header. The derived constructor then passes the moved path to it. The base destructor probably checks ok_ the same way the old one did, but I should confirm that it detaches with MNT_DETACH and does nothing when the mount failed. A test should cover two cases: after a successful mount the guard detaches when it goes out of scope, and when mkfs or mount fails, ok() is false, why() is not empty, and nothing is unmounted.